The test helper that creates a temporary folder relies on mkdtemp, which does not exist on Windows, so the test suite does not build there. Tests need a unique, freshly created temporary folder on Windows as well, just as they get one on other platforms.

Right now TempDir's constructor builds the pattern "sonvarro-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory in one step. Windows lacks mkdtemp, so the file fails to compile there. I'm keeping the POSIX path as it is and adding a separate _WIN32 constructor. An existence check followed by a create would leave a window between the two steps, so I'll use std::filesystem::create_directory with an error_code. It returns true only when this call made the folder, which means a name counts as taken only when we created it. Names come from std::random_device.

There are edge cases. If the name already exists, create_directory returns false with no error and I try a fresh name. If a real error is set, such as no permission, I stop at once. After 100 attempts, or after a break, I throw the same runtime_error the POSIX path uses. A test should check that two TempDirs get different, existing paths and that the destructor removes them.